In the header editor, anonymizing a file while edits are still unsaved runs as its own job over the file. The user is never told about the waiting edits, and what happens to them is unclear. An item whose elements the file lacks also starts a job that does nothing. Anonymizing should first ask whether to save the waiting edits together with the anonymization. Cancel should leave the file and the edits untouched. A file with nothing to empty should be told so, and no job should start.

Today Anonymize just hands AnonymizeChanges(item) to startJob. That job ignores the rows the user has changed, inserted or deleted but not saved, and it runs even when the file holds none of the item's tags. My fix is to fold the anonymization into the rows themselves. I find the visible rows whose TagPath matches each change's tag. I clear their value, set length to "0", and mark Loaded rows Changed. Then I call Save, so edits and anonymization go out in one job. A row the user deleted is skipped, because removing the element empties it too. Before clearing any row, a new HasPendingChanges checks whether any row is hidden or not Loaded. If it is true I ask through m_messages.confirm, and on Cancel I return false with the rows untouched. If no rows match, I send an information message and no job starts.

Tests should pin down the Cancel case: exactly one question, the file unchanged byte for byte, and the edited row still Changed. With OK, the edited value and the emptied name should both be in the file, and the row should be back to Loaded. A flat file should give one information message and not be Busy. The kx_editor tool needs a --cancel option so it can answer questions with Cancel.